When `import` reads a filled worksheet, it reports the automatic adjustment of the remaining cards only after the expense rows have been saved. That adjustment actually happens earlier, when the queue is read. If a later step fails, for example because another user changed a card or the save itself is refused, the user is never told that cards were already adjusted. A `--dry-run` also says nothing about the automatic adjustment the real import would do. The import should state this adjustment as soon as it happens, and the dry run should warn that it will happen. The per-card checks in the import function should also be easier to follow.

Today `importWorksheet` walks every card in the worksheet inside one long loop. For each card it checks the check code against the card's fingerprint, converts the filled lines with `lineToRow`, runs `checkCard`, and then asks `saveChecks` whether the account set would accept the rows. Each failure appends a fault and continues. After the loop, a second block checks that every card left for manual work has filled lines. After all checks pass, it prints "Saving the expense rows of N cards..." and calls `ReturnExpensInf`. According to the comment there, that call also performs the automatic adjustment. It then re-verifies the cards and calls `SaveDoubleExpense`. Only after that does it print "Adjusted N cards automatically first".

The cause is the ordering of the messages, not the work itself. `ReturnExpensInf` has already adjusted cards by the time `raiseChanged` can stop the import, and `SaveDoubleExpense` may throw too. In either case the adjustment message is never printed, so the user sees a failure and has no hint that the account set was modified. So I print the adjustment line right after `ReturnExpensInf` returns, when `toAdjust.automatic` is positive, and flush stdout so the line is not lost if an exception follows. The "Saving..." line then moves to just before `SaveDoubleExpense`, where it describes what is actually happening. The dry run gets a matching line saying the import adjusts that many cards automatically first. I do not move the adjustment itself or try to undo it on failure. That lives behind the card-update service, and the wizard behaves the same way.

While I am here, I split the loop body out. `rowsOfCard` takes one file card and its `ManualCard` and returns the rows as an optional `RecordList`, appending faults when it cannot. `requireEveryCard` holds the completeness check. The loop is left with deciding which cards to skip and collecting the results into `rowsByCard` and `rowCount`. I keep this a plain extraction in namespace scope next to `printFaults`, rather than a class, because the checks share only `lines`, `lineToRow`, `saveChecks` and the fault list.

One detail in the extraction needs care. The old code tracked line faults with a flag and only then took a fault count before `checkCard`. I take the count once before converting the lines. I run `checkCard` only if that count is unchanged, and I return nothing if it changed at all. This gives the same result: a card with line faults never reaches `checkCard`, and a card rejected by `checkCard` never reaches `saveChecks`. The `SaveRejected` case still becomes a fault on the first filled line, and any other failure is rethrown. The skip rules stay the same. An unknown card with filled lines is a fault. An unknown card without filled lines is ignored. A known card without filled lines is skipped and reported by the completeness check.

The cast of `toAdjust.automatic` to long long is needed in two places now, so I compute it once before the dry-run branch. When nothing is adjusted automatically, neither the dry run nor the real import prints the adjustment line.

The round-trip test should pin the new output. A successful import of the sample set should include "Adjusted 15 cards automatically first" in stdout as well as "saved.". Probably a dry-run test should also check the "adjusts ... cards automatically first" line. Ideally there is also a case where the save is stopped after the queue is read and the adjustment line still appears, though that may need a way to change a card between the check and the save.